The main window always opens at 1280×820, even on screens whose free area is smaller. Its lower edge and buttons can end up off screen. It should open inside the screen's free area and centred on it, though never smaller than its existing minimum size.

Right now the constructor calls resize(1280, 820) and setMinimumSize(1100, 720) as fixed numbers, with no reference to the screen. On a laptop with a dock or panel, the free area can be shorter than 820, so the window spills past the edge and hides its own foot. The fix is to read the primary screen's availableGeometry. The default size gets bounded to that area, then expanded back up to the smallest size, so the minimum still holds on tiny screens. After resizing, the window is moved so it sits centred in the free area, with the offset clamped at zero.

I'll expose both sizes as constexpr members and keep the sizing as a static pure function, firstSize. That way it can be tested without a display. A table test should pin down these cases: a large screen, an exact fit, a height-only clamp, the minimum itself, and screens below the minimum in one or both axes. If there's no primary screen, the window falls back to the default size. The existing test now compares the window size against firstSize of the real screen. A virtual-screen test should check that the frame geometry lies wholly inside the free area.